Full updates are handled too bluntly. A plain full update such as a point list is copied over the installed list on every run, so an identical file still counts as a change. A full update that turns out to hold another day's list, or an archive of the right day that lacks the day's file, is reported only as "not applied", so the caller cannot say what was wrong. A list that fails its CRC only because its line ends were converted gives no hint of that. I also want the install step usable on its own, for lists re-issued with the same date.

At present `try_full_update` gets an optional path from `get_uncompressed_filename`, plus a `mismatch` flag. It reads the header date and returns NotApplied whenever that date is not the wanted day. The copy into `newInstance`, the removal of the old instance and the push onto `pass.report.applied` are all inline. So the only outcomes are NotApplied, HardFailure, OldKept and Applied. A list of another day, a header nobody can read, and an archive with no member of the day all look the same to `create_instance`. `copyPlainFullUpdate` copies the stem to `installDir + def.name` unconditionally. `copyCheckedList` reports a CRC mismatch only as expected versus computed.

First, I want `get_uncompressed_filename` to return a small result instead of an optional. It will carry the path, the other-day flag, the header date of a plain file found under an archive's name, and whether an archive held no member of the day. `try_full_update` can then answer with two new outcomes. OtherDay means the file holds a list of another day, and that day's count goes into `fulllist.julians[j]` so it need not be read again. MemberMissing covers the archive case. When the header date differs but is not kUnusable, that is also OtherDay, while an unusable header stays NotApplied. `create_instance` treats both new outcomes like NotApplied and keeps looking. The fuller reporting probably belongs with the unpacking and nodediff code that uses these outcomes; that still needs a look.

Second, I will lift the copy-and-replace body into `installFullList(pass, plain, newInstance, instance)`. It returns NotApplied when the CRC check refuses the list and HardFailure when the copy fails, and it stays silent about `report.applied`. The re-issued-list handling can then install a list without going through the day-search in `try_full_update`. The caller keeps the bookkeeping: on HardFailure it returns `fullUpdateFailed()`, and otherwise, given an instance and any outcome other than NotApplied, it records `directory + fulllist.names[j]`. That matches today, where only a completed copy was recorded. The comment in `replaceOld` about not deleting a same-named old instance now also has to cover a same-date re-issue replacing it.

Third, before copying, `copyPlainFullUpdate` compares the stem with the list already in `nodelistDir`. If the two are equal it logs, sets `pass.report.plainUnchanged`, and returns 1 without copying. I compare bytes rather than times or sizes alone, because a point list is often rewritten unchanged. The comparison opens both files without waiting and requires both to be regular files of equal size. It then reads in 64 KiB blocks, filling exactly as many bytes from the second file as the first one gave, and at the first file's end checks that the second also ends. Any open, status or read failure counts as "different". That only costs a copy that would have happened anyway.

Fourth, when the CRC result says the list would match if its line ends were CR/LF, the refusal reason gets the shared converted-line-ends text appended. The operator then sees why a list that looks fine is rejected.

Tests should pin down several cases. An identical point list is not copied, sets `plainUnchanged` and still succeeds. A same-sized list differing in one byte, or one of another size, is copied. A full update of another day yields OtherDay with `julians[j]` set to its date. A plain file under an archive name yields OtherDay from `plainDate`. An archive without the day's member yields MemberMissing. An unreadable header stays NotApplied. A CRLF-converted list is refused with the hint in its reason. And `create_instance` moves on past the new outcomes.